In a problem read from PDDL, a timed literal at time 0 should be a happening at 0, as PDDL's validators treat it. It should not be folded into the initial state. Today the SMT planner counts any effect at time zero as an initial value, both when it looks for static fluents and when it rejects fluents that have no initial value. That makes it disagree with the other planners and with validators on such problems. The SMT planner should follow the same rule.

Right now `find_static_fluents` and `refuse_fluents_without_initial_value` decide what counts as an initial value by checking `effect->action == nullptr && at_time_zero(effect->time)`. A truth value at 0 from a PDDL problem therefore gets counted as initial. That fluent can then be treated as fixed, even though it really changes at 0, or as having an initial value it does not have. The shared rule now lives in compilers/start_assignment.hpp. An assignment at the start anchor always sets an initial value. An assignment at zero does too, unless the problem comes from PDDL and the value is a boolean constant. Numbers set at 0 stay initial values everywhere. I'll add a member `sets_initial_value(const Effect&)` that keeps `at_time_zero` as the outer check and then calls `dravo::sets_initial_value` with the planner's `from_pddl`. That way the two call sites stay short, and I don't copy the condition into each of them.

One case to watch: the shared helper expects a simplified time, and `at_time_zero` goes through `is_time_zero`. I should check that `effect.time` is in a form `is_zero` recognises, or else a literal at a time that only simplifies to 0 might be wrongly excluded. Tests should show three things for a PDDL problem with `(at 0 (p))`. First, `p` is not reported as static. Second, `p` is refused when it has no other initial value, which probably depends on the closed-world default. Third, a numeric assignment at 0 is still treated as initial.